The tape stream's report operations are free functions in namespace kv: StartReportAll, FetchAll, StartReport and FetchReport. Each takes the stream as its first argument, even though it only works on that stream's running report. Callers have to write kv::FetchReport(stream, …) rather than asking the stream itself. This is inconsistent with the rest of the stream's interface, and it hides the report API away from the stream class.

Reports should be started and fetched as operations on the stream. Their behaviour should stay the same, including the "Report not started!" error and the adjusted start and end values that are handed back. The tests should use the new form.

Today the report header declares four free functions in kv. StartReportAll and StartReport free the stream's running report and install a new TReportAll or TReport through setRunningReport. FetchAll and FetchReport zero the count and make one step through a local fetch template. When the report has finished, they hand over the array. FetchReport also rejects a running TReportAll, using a dynamic_cast, and throws kReportNotStarted. All four touch only the stream's public freeReport, setRunningReport and runningReport members. So they behave as methods already and just live outside the class.

I am moving them onto TLogFileStream as startReportAll, fetchAll, startReport and fetchReport. The stream header cannot include the report header, because the report types in turn need the stream. So I forward-declare TLargeDataElement and TLargeTimedElement there. The parameters are spelled as std::vector of those types rather than the TLargeTimedArray and TLargeDataArray aliases. That is probably what the aliases expand to, and I need to confirm it so the declarations and the definitions in TReport.cpp match. The header also needs to include <vector>.

The definitions stay in the report source. Their bodies barely change: stream becomes *this, and the calls lose their stream. prefix. The anonymous-namespace fetch template still takes a TLogFileStream& and receives *this. I keep it as a free helper rather than turning it into a member, so the stream class does not expose the template. The doc comment moves from the report header to the new member declarations. It keeps the contract: starting a report frees the running one, and a fetch without a report of that kind raises "Report not started!". It also states that start and end are system times, that the interval is in seconds, and that both are handed back adjusted.

The edge cases have to keep behaving exactly as they do now. Starting a bucket report replaces a running report-all, so fetchAll afterwards throws. A running report-all does not satisfy fetchReport. Once a report finishes, runningReport() is null and further fetches throw. A channel with no values answers true on the first fetchAll, with count 0 and an empty array. Because the bodies only move, these should carry over unchanged.

I am not keeping the old free functions as thin wrappers. They would duplicate the API, and any remaining callers should be found and updated instead. Other callers elsewhere in the project probably exist and still need a look. The build will flag them, since the declarations disappear from the header.

In the tests, every kv::StartReport, kv::StartReportAll, kv::FetchReport and kv::FetchAll call becomes the matching stream member, including those in the runReport helper. The existing assertions already pin down what matters. Report-all on the 250-value tape takes three unfinished fetches before finishing, so fetches equals 3. Day markers are skipped and digital states are read. The "Report not started!" message appears for each mismatched or finished case. runningReport() is null after a completed fetchReport. If these pass unchanged in the new call form, the move preserves behaviour.